The graph tests depend on settings that the defaults leave to the init file, such as log SWR, band skip, smoothing, scale values, file names and port titles. Whatever an earlier test or the environment leaves behind leaks into later tests. Each graph test should start from a known, fixed state, so that results stay stable and do not depend on test order.

GraphTest's SetUp already resets some globals, including color_index, the recycle counters and bandscan_mode, before it measures the layout. Other settings are not reset: swr_log, bandskip, grid_highlight, plot_ZphaseB, plot_phaseS11, s21phase_scale, delay_scale, smoothing, scanloop, scana_ok/scanb_ok, the cal and config file names, and the port titles. Those are normally filled in by the init file. The graph factor code branches on some of them. For example, ComputeGraphFactors takes the LogSWR path when swr_log is nonzero, and that path now reports the swr_scale setting in its notice rather than the decade divisor. If a test turns on log SWR or changes a scale and does not undo it, later tests draw and report differently.

I am resetting these explicitly in SetUp, to zero or empty, with s21phase_scale at 180 and delay_scale at 1000. I chose that over adding an init-file load to the fixture, which would bring back a dependency on an outside file. The new include of tools/state.h is probably where some of these globals are declared. What the tests should pin down is that the linear SWR path is the baseline, and that any test wanting log SWR opts in itself.